The code that parses address text calls inet_pton directly through POSIX headers such as arpa/inet.h, and the scenario loader, product UDP endpoint and simulator server do the same. That stops the code from building on Windows. Address validation should go through the shared socket layer, which also covers Winsock, so the tool builds on both platforms and accepts and rejects the same addresses everywhere.

Today ParseAddressText checks the part before the colon with a file-local IsIpv4, which calls inet_pton(AF_INET, ...) and compares the result to 1. Other code parses IPv4 text with inet_pton in its own way too: the scenario loader, RebaseAddresses and the UDP endpoint and server. The common cause is that every file includes POSIX socket headers itself. The other files now move to comm/udp_socket.h, which wraps POSIX or Winsock, and its ParseIpv4Text gives a yes/no answer and can also return the host-order value. So here I drop arpa/inet.h, netinet/in.h and the anonymous-namespace helper and call ParseIpv4Text instead. I don't write a second local wrapper, because one parser for the whole project is what keeps behaviour the same on every platform.

The kNotIpv4 path and ParsePortText stay as they are. The question is whether ParseIpv4Text accepts exactly what inet_pton accepted, including on Winsock. Tests should cover good dotted quads, empty text, octets above 255, too few parts and hostnames. Each one should give kNotIpv4 or pass, as it did before.